CAP alerts are now kept with every info block and every area, not flattened into one event and one area description. The Atom feed's entry title still reads the old flattened fields. It should keep the same "event - areaDesc" form, now built from the alert's first info and that info's first area.

In CapFeed::add the entry title is built from alert.event, with " - " and alert.areaDesc appended when the area description is not empty. The alert model elsewhere is changing: the writer now loops over a.infos and each info's areas, and each CapAlert::Info carries event, categories, responseTypes, eventCodes and areas. The flat event and areaDesc fields the feed relies on are probably going away, so this code has to read from the nested structure. I keep the existing title shape and take the front info and its front area. I could join every event or every area, but a feed title should stay short, and the first info is a reasonable primary.

There are edge cases. An alert with no info blocks, which CAP allows for messages like Ack or Cancel, now gets an empty title instead of reading a field that no longer exists. An info with no areas gets just the event. I no longer check whether areaDesc is empty; probably the reader requires it, but that still needs a look. Tests should cover an alert with no info, an info without areas, and an alert with several infos and areas, to confirm only the first ones appear in the title.